Undoing the last rename run works only through the window, because it needs a whole WindowServices. A script, or a test with no window, cannot undo a run. Undo should be usable from any setting that can already carry out a run, and the window's behaviour should stay the same.

Today UndoLastRun takes WindowServices and gets from it the busy check, lastRun, folderList, fileSystem, dialogs and pumpMessages. The run itself is moving onto RunSurroundings. That struct holds ListRows, the file system, dialogs, the title, an optional pump and LastRun, so a script can fill it in without a window. Undo should take the same struct. I'll declare an UndoRun(const RunSurroundings&) here, with a forward declaration of the struct, and keep UndoLastRun as the window's wrapper. Only the wrapper keeps the "nothing while the window is busy" rule, because busy is a window idea. UndoRun still does nothing when there is nothing to undo.

Inside, the pump becomes optional: only step it when run.pump is set. Marks are cleared through rows rather than the model, probably. The window wrapper has to build its surroundings the same way the run does. Tests should check that an undo with no pump gives back names in reverse order, that failures are keyed by row path, and that a busy window returns empty.